In the DriverMultiHost tests, two tests (the game ended by agreement while another goes on, and the host whose connection dies keeping her games) both open with the same setup, copied word for word. Alice and Bobby each request a game at Tina's table, and each side then plays one exchange of moves. Keeping two copies invites drift, and it makes each test's real subject harder to see. The setup should live in one shared place while both tests behave exactly as they do now.

Both tests start with the same sequence. They call Request for Alice and then for Bobby and check HasFatalFailure. Then they make four moves in order: Alice at 4,4, Tina at 16,16, Bobby at 3,3, Tina at 17,17. Only after that do they get to what they actually test, either the scoring handshake or the connection loss. I'll move this into a fixture method, TwoGamesUnderWay, next to Request. It is a plain helper instead of a parameterised one, because the coordinates and their order are the same in both tests. Its comment will say what state it leaves behind, so readers need not replay the moves.

The one subtle part is fatal failures. Request asserts inside a helper, so a failure there only returns from that helper. The helper therefore checks HasFatalFailure after the two requests and returns early before any moves. The tests still have to check HasFatalFailure themselves right after calling it, because the early return only leaves the helper and not the test body. That keeps the old behaviour, where a failed request stops the test before any moves are made. The moves themselves may also fail fatally, and the caller's check after the helper covers that, which is probably slightly stricter than before. No new test is needed. Both existing tests should pass unchanged, and that confirms the setup still reaches the same board state.